On the share-task list, a WeChat share can be credited even though the list's own share never happened. This occurs when the system refuses to hand the share to WeChat, or when the user opens another screen over the list, such as the invite screen, and a WeChat answer arrives later. A success answer should count for the list only if it belongs to a share that actually went out from the list and is still being waited on there. Otherwise users get points for shares they did not make.

Today weixinShare sets weChatPending_ to true before calling WXApi::sendReq and ignores what that call returns. When the system won't open WeChat, the list still waits, and the next WeChat success posted on "Notif_msg_sharecallback" is credited as a completion. The flag also survives a push of another screen. That screen can send its own WeChat request, for example an invitation from InviteRegisterVC. WeChat's response carries nothing that ties it to a request, so the list cannot tell whose answer it is. A per-request tag is not an option, and the simplest fix is to narrow when the list claims to be waiting. I set weChatPending_ from the result of sendReq, so only a request that was really handed off gets pending. I also override viewDidDisappear to call the base class and then clear the flag. Once something covers the list, any later answer belongs to that screen. The cost is that a real answer for the list's share that comes back after the list is covered is lost too. I accept that over wrongly crediting.

The header needs the viewDidDisappear declaration with a comment explaining why. The test should install a WeChat app that refuses to open, tap the row, and check that nothing is pending and that a success gives zero completions. Then it reinstalls a WeChat app that opens, taps the row and waits until a share is pending, pushes InviteRegisterVC, and checks that pending is cleared and a later success still gives zero completions.